The Help menu always shows its entries in English, even when the program runs in another language. This covers Online Help, Other Software, the website entries, Email and About Kelmar. Other parts of the interface are being made translatable, such as the About box, the MIDI setup dialog and the display error messages. The Help menu should follow along, so that a user with a translation installed sees these captions in their language. The separators and the web and mail addresses behind the entries must not change.

Right now HelpLinks keeps its menu entries in a constexpr table of HelpEntry pairs: a caption and an address. HelpLinks::caption(n) returns an empty string for an index outside 0 to EntryCount - 1, and otherwise hands back the caption through QString::fromLatin1. Nothing ever passes the caption through a translator, and lupdate has no way to find these strings, so a translation file can't even offer them. The cause is that they are plain string literals sitting in a static table, outside any tr() call.

I can't call tr() in a constexpr array. So I'll mark each real caption with QT_TRANSLATE_NOOP under the context "kelmar::HelpLinks", and caption() will look it up with QCoreApplication::translate in that same context. The table stays constexpr and lupdate still collects the strings. The other files use the same pattern: AboutBox wraps Notice and DescriptionText with QT_TRANSLATE_NOOP, and MidiSetupForm marks its own device names the same way. The "-" separators are left as bare literals. They aren't text, and whatever code builds the menu probably checks for "-" by comparing against the caption. Since caption() will now return translated text, I need to find where that comparison happens and confirm it doesn't depend on a translation leaving "-" alone. The addresses stay untranslated. The & accelerators remain in the source strings, so translators can pick their own.

A test should check two things. With no translator installed, caption() still returns the English text, and an out-of-range index still returns an empty string. With a translator installed that has entries in the "kelmar::HelpLinks" context, a caption comes back translated while the separator entries and their addresses stay the same. The .ts files also have to be regenerated so they pick up the new context.